The C++ sources are not formatted in one consistent style. Continuation lines are indented by 2 in some places and by 12 in others. Constructor initializer lists start at column 0. Wrapped `if` conditions put the opening brace on its own line. The `case Mode::kCreate:` block in `Database::Database` is indented deeper than the cases around it. This makes diffs noisy and review harder. I want the whole project, sources and tests, brought into one uniform, tool-enforceable layout, with no change in behaviour.

This file shows the inconsistency clearly. `SqliteError` and `Statement::Statement` put the `:` of their initializer lists at column 0. The braced block under `case Mode::kCreate:` nests its body 4 spaces deeper than the `case`, and its closing brace sits 2 spaces in from the `case`. Wrapped arguments to `sqlite3_bind_text` hang 2 spaces in. The truncation messages in `check_database_file` hang 12 spaces in. The two long `if` conditions there continue at +2 and then put `{` alone on the next line. The ternary in `bind_blob` splits after `?` and `:` rather than before them. Nothing in the logic is wrong; the layout simply follows no single rule, and the other sources have the same mix.

The cause is that the code has been formatted by hand, or against a convention the current sources no longer follow. Fixing a handful of spots by eye would only move the problem. The next edit would bring the drift back. So I mean to apply one formatter configuration mechanically to every source and test file. The resulting style uses 4-space continuation indents, indents initializer lists by 4, attaches the brace after a wrapped condition, and aligns the ternary's `?` and `:` under each other. Short constructors like `Statement::Statement(Database & db, const std::string & sql) : db_(db)` collapse onto one line. In other files, `template<typename T>` becomes `template <typename T>` and trailing comments in structs realign. I take whatever the tool produces rather than hand-tuning individual cases, because the point is that the tool can reproduce it.

The main risk is accidental semantic change, so I check the few places where a reflow touches more than whitespace. In `bind_blob` the ternary keeps the same condition `size == 0` and the same two calls, `sqlite3_bind_zeroblob(stmt_, index, 0)` and `sqlite3_bind_blob64(stmt_, index, data, size, SQLITE_STATIC)`. The comment about zero-length blobs stays. The `Mode::kCreate` block keeps its existence check, its flags and its `break` inside the braces; only the indentation and the closing brace's position move. The error messages are concatenations split across lines, so the pieces and their order must stay exactly the same. Tests match on substrings such as "is truncated", and rewording one would break them.

Whole-function reflow in the test file deserves a look too. The `cases` table in `BadBags.metadata_missing_or_malformed` is rewrapped heavily. Each lambda and its expected message fragments must still pair up, and the SQL string passed to `bag_fixtures::sql` must stay one adjacent-literal concatenation with nothing added or lost between pieces. The same goes for the `std::unique` call in `build_task`, where the arguments are spread one per line.

Beyond this file, every C++ source, header and test in the project gets the same treatment in one pass, so no file is left in the old style. Any formatter configuration the project relies on has to match what I apply. A CI check or pre-commit hook that enforces it would probably be worth adding, but that needs a look at the current build setup. I keep this pass free of any logic change so it can be reviewed purely as whitespace and line breaks.

No new behaviour means no new test. The existing suite should pass untouched, including the bad-bag cases that match on message text, and that confirms that strings and control flow survived. To pin the outcome down, rerunning the formatter in check mode over the tree should report nothing left to change.